The script runner trusts two things it should check. A suspended script state can be resumed after its module has been freed, so the run continues inside memory that no longer belongs to the module. A module whose stack, code or data block is too big for the runner's 24-bit offsets is run anyway, and parts of it cannot be reached. Both cases should stop with a clear script error before running.

Today, when Step suspends, the state keeps only a raw CurrentModule pointer. Run later takes that pointer back and calls Switch on it without checking it. If the module has been destroyed in the meantime, the runner sets up regions from a dangling object. I also want to record the module's Handle() in the suspend state. On resume I look the handle up with TRCPUModule::ByHandle and compare the result to the stored pointer. A null pointer, or a mismatch, means the module is gone. Comparing pointers alone would not catch a new module allocated at the same address, which is why I check the handle as well. I reset the suspend state before failing so the caller's state is cleared either way. A test should suspend, free the module, resume with another module, and expect the error "The suspended script's module is gone" with the state emptied.

The region table addresses memory with 24-bit offsets, kOffsetMask. I reject any DataSize or Code.size() above that mask when the module's regions are first registered, and any StackBytes above it on a fresh run, before Switch. The size checks use strict greater-than, so a block exactly at the mask is still allowed. Tests should cover a stack of 0x1000000 bytes and, separately, a data block of that size, and confirm the module still runs normally after a failed run.